The benchmark for updating one ellipsoid walking on a large height field reports timing and impacts per update, but it cannot tell whether the entity is really sliding across the terrain or stuck in place. A stuck entity could make the timings look misleadingly good. The benchmark should also report how far the entity moves horizontally on average per update.

Today each iteration of BM_UpdateWorld1EllipsoidOnHeightField1M calls Step(walk), times UpdateWorld, and adds CountCollisions(walk.ent) to impacts. At the end it reports median_us and impacts per update. Neither counter distinguishes an entity that slides along the surface from one that is pinned against it and registers a collision every frame. That matters because a stuck entity probably takes a cheaper path through collision response, so the median could look fine while the behaviour is wrong.

I will record the entity's X and Z at the start of each iteration, before Step, and after the collision count add the std::hypot of the change in X and Z to a double travel accumulator. I leave Y out on purpose, because vertical motion on the height field is not the sliding I want to show. Capturing the start before Step means the distance covers the whole step plus the update. I compute travel outside the timed region so median_us is unaffected. The new counter travel_per_update uses the same updates-zero guard that impacts uses. I still need to confirm that EntityX and EntityZ exist and that <cmath> is included for std::hypot.